The helper that finds where the test device's tone starts and stops lives only inside the engine recording test, so other tests cannot reuse it on raw samples. It also never reports when the last tone stops. Tests need every start and stop edge.

Today toneEdgesSeconds in the recording test decodes the file with ffmpeg and then scans the 48 kHz mono samples itself. A sample with magnitude above 4000 counts as loud. A gap of more than 480 quiet frames splits two tones, and that gap is what emits a stop edge and a start edge. After the loop the function returns, so the final tone's stop is lost whenever the recording goes quiet after it. I am moving the scan into the test-device class as a static function that takes a sample pointer and a count, and I am writing the gap as kRate / 100 so the 10 ms intent is explicit. The recording test keeps only the decoding step and calls the shared function.

After the scan, I add a trailing stop edge only when more than 10 ms of quiet follows the last loud sample. A tone that runs to the very end of the buffer still gets no stop edge, so the result can have an odd length. The recording test's expectations on edge counts probably need a look, because a final stop edge can now appear. A test should pin down four cases: silence gives no edges, a tone followed by quiet gives a start and a stop, a tone cut off at the end gives only a start, and zero crossings inside a square wave do not split the tone.